The keyboard watch keeps its two timer ids fixed in its own header, so each window that uses it has to pick its other timers around them by hand, and a clash would go unnoticed. When a chord settles, the owner is told only that it happened and must read the held-note state as entry-field text plus a separate bass. Each owner should choose the watch's timer ids and receive the chord itself, ready to analyse.

Today the header fixes ChordSettleTimer at 2 and KeyboardScanTimer at 3. startKeyboardWatch, settle, scan, handleKeyboardMessage and stopKeyboardWatch all use these constants. The listener in the CLI keeps its own InputTimer at 4 only by avoiding them. chordPlayed takes no arguments. The CLI's printChord reads HeldNotes.chordNotes and chordBass, runs analyseEntry and nameChord. The form's enterChordPlayed passes the same text to enterPlayedNotes. So the chord goes from pitches to text and back to pitches, and both owners have to reach into held_notes.h.

Since the held-note state now keeps the last chord as a PitchSet, I can pass that set straight to chordPlayed. The CLI can then call analysePitches, and the form can use showPitchSet. For the timers, I'll let the owner pass a settle id and a scan id to startKeyboardWatch and store them in KeyboardWatch. Every SetTimer, KillTimer and WM_TIMER comparison then uses the stored ids. I could instead just renumber the constants here, but that still leaves this header choosing ids for windows it doesn't own. Putting all of one window's ids in a shared ids header, which both callers include, keeps them side by side where a clash shows. The CLI's input timer moves there too.

Edge cases: handleKeyboardMessage still returns false before a start, because KeyboardWatch.window is null. stopKeyboardWatch has to kill the ids it was given. A test should start the watch with unusual ids and check that only those ids drive settle and scan, and that other ids are ignored. It should also check that the callback receives the settled PitchSet, bass included.